When a test helper's attempt to open a request in the result-entry window fails, it quietly returns null and gives no hint of why. The test author should see the message the window raised when it stopped opening, so failures in the new file-number work can be diagnosed.

The helper in the test support code fills in the window's request number, group type, hospital number and status, then calls OpenRequest and returns nullptr if that fails. Whatever the window told the user before refusing is lost, so a failing test only shows a null pointer. Other work is adding file-number handling to frmResultEntry (connectFileNumbers, the file-number clicks) and an Age column to the loaded request. That raises the chance that opening a request stops on a message during tests.

When tests run, the UI host is probably a ScriptedUiHost that records the last text shown, through lastText. I will include platform/uihost.h. On failure I will dynamic_cast ui::host() to that type and write the text with qWarning, then return nullptr as before. With any other host the cast yields null and nothing is logged, so normal runs stay the same. A test should check that a request which cannot open still returns nullptr and that the warning carries the host's last message.